When an import run ends, the console shows only the summary. It does not say what became of each booking in the file: how many went in, how many rows that produced, how many statements inserted nothing, how many were refused, malformed, never attempted, or possibly in the table. Operators want one line after the summary whose figures add up to the records in the file. They also want a message when the run report cannot be written. With SKIP_EXISTING, a record whose answer was lost should be reported as sent again, not left unexplained.

The header declares record lines for in-doubt, timed-out, answerless and not-attempted records. It declares PrintSummary, which gives only a record count and the input file name, and PrintRejectFileError for trouble with the reject file. There is nothing that splits the bookings by outcome, and nothing for a report file. The new run-outcome code needs one value it can compute and then print. So I am adding a BookingCounts struct with a defaulted operator==, which lets tests compare a whole result in one step. Its fields are records, inserted, rows inserted, inserted-nothing, refused, malformed, not attempted and in doubt. PrintBookingCounts writes them on one German line. This is a separate step after PrintSummary rather than extra arguments to it, because the summary's signature stays as it is.

RowsInserted is a signed 64-bit value and the other fields are size_t, because it counts rows and not bookings. The figures that should add up to Records are Inserted, InsertedNothing, Refused, Malformed, NotAttempted and InDoubt. RecordSentAgainLine covers SKIP_EXISTING. In that case a statement whose answer was lost is sent again and is counted as not attempted rather than in doubt. The message says that if the booking was already taken, the statement inserts nothing. PrintReportError mirrors PrintRejectFileError, with its own text for the report.

StopReason gains UnexpectedError, so PrintRunStopped's switch needs that case. The report's name mapping does too. Tests should check that the counts sum to Records when a statement is in flight, both with and without SkipExisting. They should also check the exact wording of the new lines.